The integer-parsing test for the INI reader compares a signed `qsizetype` loop index against the unsigned result of `std::size(cases)`. This triggers signed/unsigned comparison warnings, which can break builds that treat warnings as errors. The test should compile cleanly with no change in behaviour.

The test `IntegersReadDecimalAndBothHexFormsElseTheDefault` builds an INI buffer from a table of text/expected pairs. It then reads each key back through `TIniFile::ReadInteger`, using -1 as the default. Both loops declare `i` as `qsizetype`, which is signed, and compare it directly with `std::size(cases)`, which returns `size_t`. That mixed-sign comparison is what the compiler flags. I'm keeping `i` as `qsizetype` rather than switching it to `size_t`, because it is passed to `QByteArray::number` and `QString::number` and is used to build key names, and a signed Qt size type fits there. Casting the bound in each loop with `qsizetype(std::size(cases))` fixes both loops with the least disruption.

The table is small, so the cast cannot truncate. The first loop is a single long line, and with the cast it would be longer still, so I'm splitting its body onto its own line for readability. Other tests that use the same pattern probably need the same fix, which still needs a look. The assertions themselves do not change, so the test keeps checking the same decimal and hex cases with the -1 fallback.